The chart item and collection classes still carry the "Tee" name (TSignalTeeItem, TSpectrumTeeItem and their collections). That name says nothing about what these classes do, which is link an input source to a chart series. They should be called TSignalLinkItem and TSpectrumLinkItem. Every caller, including the audio form's chart setup, should use the new names so the codebase reads consistently.

TAudioFrm::BuildCharts adds one item to SpectrumChartAve->Spectrums() and one to SignalChartForce->Signals(). Each item is bound to a series and an input: SeriesAverage with SpectrumAnalyzerForce, and SeriesForce with SignalForce. The local variables are typed as TSpectrumTeeItem* and TSignalTeeItem*. The collections are being renamed to TSpectrumLinkCollection and TSignalLinkCollection, in new headers SpectrumLinkCollection.h and SignalLinkCollection.h. After that, AddItem will return the Link item types, so these two declarations have to change with them. Nothing else in the form depends on the names. I considered using `auto` instead, but explicit types match the rest of the file and keep the element type visible at each call site.

This is a pure rename, so behaviour must not change. The risk is a stray reference left behind somewhere. The chart implementations, the mark tool's FindSpectrum, and the tests all switch over at the same time. The collection-kind test should now expect the message "not (Collection is TSignalLinkCollection)!". I still need to search the project for any remaining "Tee" identifiers or includes, and a full build plus the existing chart tests should confirm nothing is missed.